The beat window computes its equal-tempered beat rates and the emphasised partials as if A4 were always 440 Hz. When the room's reference pitch is set elsewhere, for example 443 Hz, every note sounds moved, and so do the beats. The rate labels and the emphasis should follow the configured A4 so the listener hears what the window says.

Right now `followInstrument` asks `history::PartialsOf` for each step with both notes at 0 cents, so the rate text is always for A4 = 440 Hz. `followEmphasis` builds `centsOf` from the player's tuning only, with no master-tune offset. Beat rates depend on absolute frequency, so a shifted A4 scales every rate, and the labels are wrong whenever the reference pitch is not 440. The fix is to get the shift in cents from the links (the program fills it from the session's reference pitch via `game::MasterTuneCents`) and add it to both notes of every interval. I add it uniformly rather than handling the reference note specially because the master tune moves every note, A included.

`BeatsOfTuning` needs the same offset so the history detail agrees. The history window should pass the record's own reference pitch, not the current one. Tests should run the rate-label check at 440 Hz and at 443 Hz from the ini's `a4` setting and expect rates computed from that A4.